The simulated EC2 backend answers any unknown volume id with "InvalidVolume.NotFound", even for text that cannot be a volume id at all, such as an empty string, a bare "vol-", or a snapshot id. Real EC2 parses the id first and rejects such text as malformed, with "InvalidVolumeID.Malformed: Invalid id: "…" (expecting "vol-...")". The simulator should do the same so callers handle the error the way they would against AWS.

Today VolumeNotFound only builds the NotFound text from whatever id it is given, so a malformed id gets the same answer as a well-formed one that is missing. Callers can't tell the two cases apart the way they can against AWS. I'll add a check, WellFormedVolumeId, that accepts an id only if it starts with "vol-" and has something after the prefix. When the check fails, it fills in the Malformed text. VolumeNotFound will run the check first, so every path that builds a NotFound error (DeleteVolume, for example) reports malformed ids correctly without touching each caller.

Some callers don't produce an error for a missing volume; they only set a flag. GetVolumeInfo does this with notFound. Those callers have to call the check themselves before the lookup, because EC2 refuses malformed ids even where a missing volume is not an error. The new function needs a declaration in the header next to VolumeNotFound. Tests should cover "", "vol-" and a snapshot id, checking that GetVolumeInfo and DeleteVolume both fail with the Malformed text and do not report NotFound.